The demo tour photographs every stand point in all four headings and lists all four in the plan. The top of the stairs should only look along the landing, east and west. Some points need to leave out certain headings, with no photo rendered and no plan entry for them, so that turning there turns round.

Today plan_text loops over every heading from EAST to SOUTH for each stand point and writes a "photo" line naming photo_file for each one. The photograph writer renders all four views per point as well. Once a point can carry a set of photographed headings, the plan has to agree with the files on disk. If a heading is not photographed, the plan must not name its file, or the tour will refer to a photo that was never written. So each photo line should depend on whether that heading's bit is set in the point's views. Points that keep the default of all views still get four photo lines, as they do now.

I test the bit with view_of rather than skipping by index, so the plan and the writer use the same rule. A test should build a plan for a scene where the landing has only EAST and WEST. It should then check that the landing gets exactly two photo lines, that every other point gets four, and that each listed file actually exists. The stair move out of the landing, WEST, is unaffected. I still need to check how the viewer handles a missing heading.